The icon size type in the bounds header is still called IconSide. The rest of the project is moving its type names to a T prefix (TBytes, TIconPicture, TVersionInfo, TRaster). This header should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is.

The header declares a small struct, IconSide, holding width and height. It also declares declaredSide, which returns an optional IconSide read from a PNG IHDR or a bitmap header, and the constexpr sideFits, which checks both sides against zero and kMaxIconSide. Across the project, type names are being moved to a T prefix: Bytes becomes TBytes, VersionInfo becomes TVersionInfo, IconPicture becomes TIconPicture. This struct is still on the old form. I rename it to TIconSide. Its fields, their defaults, the sideFits condition and the kPng constants all stay as they are. Functions keep their lower-case names, because only types change here.

The definition of declaredSide in the implementation file has to follow in its return type and in the two places where it builds a result. I still need to search for any other users of the old name, probably in the icon readers and the tests. Existing tests should cover this without edits, since only a name changes. A clean build is the real check.